The editor test that checks objects on a locked or hidden layer leave the selection has grown into a large matrix. It runs every way a layer can change (toggles, pasted cells, renumbering, moving an object to a locked layer in the code window) against every command. The model-based page test already checks this invariant after every kind of change, so the matrix repeats that work, is hard to read, and breaks whenever unrelated wording or commands change. I want it cut back to a short, readable example of the behaviour, with the page test carrying the full coverage.

Right now `ObjectsOfLockedOrHiddenLayersLeaveTheSelection` builds a base object, a box and a text object on a second layer. It snapshots the object table, then loops over five named layer changes held as `std::function` entries. Each pass frames all three objects and applies the change. It then checks the selection is back to just `base`, the box's mark is gone, and the guide reads `kGuideSelected`. After that it tries every selecting and editing command (row select, point pick, frame, `selectRows`, delete, move, cut, arrange, reorder) and compares the whole object table. It finishes by pasting the lock and hide cells empty and undoing a renumber. A trailing block also moves the box onto a locked layer through `commitObjectCell`.

That is the same invariant the model-based page test states generally: after any change, nothing on a locked or hidden layer is selected or pickable. Spelling it out here adds no coverage. It ties this test to the guide text and to the exact set of commands and paste paths, so it needs editing whenever any of those shift. I want this test to be a plain worked example. I also want the comment to say where the exhaustive check lives, so nobody re-grows the matrix.

I'll reduce it to one loop over lock and hide, using `toggleLock(1)` and `toggleHide(1)`. With the text object gone, the frame over everything should catch two objects, `base` and the box, not three. After the toggle, the selection must be `{base}` and the box's number cell must show plain `std::to_string(box)`. After clearing, the test checks that `selectObjectRow(box)` and `pickObjectAt(35, 35)` both fail. It also checks that `selectRows({box})` followed by `deleteSelection()` returns false and the object count stays 2. Toggling the same flag again must let `selectObjectRow(box)` succeed. That proves the layer is back to normal before the next pass, so the hide pass doesn't start with a locked layer.

I'm choosing the toggle pair over one of the paste paths because toggling is the everyday route and can be undone symmetrically. The restore step in the loop becomes a second toggle instead of blanking cells and conditionally undoing. The pasted-cell, renumber and code-window cases stay covered only through the page test. I should confirm that test really does drive those kinds of change before I drop them here. If it doesn't, that's where they belong, not back in this test.

Dropping the table snapshot in favour of `itemCount()` is deliberate: the point is that delete didn't act. A full table compare would pull back in every other command. The guide check goes too, since guide text is UI wording and not the invariant.

With the `std::function` list gone, the `<functional>` include is unused, so I'll drop it. `shell/ui_text.h` was probably there for `kGuideSelected` and maybe the `kLayer…` column constants. I need to search the rest of the file for any other use before removing that include; if something else still needs it, it stays. Once trimmed, the test should pin down four things for both lock and hide. A framed object on the affected layer leaves the selection. The object can't be picked by row or by point. Delete on an attempted selection is a no-op. And undoing the toggle makes the object selectable again.